Plots can show stale data. Readers keep notes about the shared data blocks, but nothing discards those notes when a command writes the data. The same happens when an evaluation step or an interim fit curve changes a block. After any write, readers should see current contents. Plot-only commands should not pay for discarding notes they cannot invalidate.

Today RunInEnvelope only sets up and tears down the command state: it saves the argument, clears status, records the command code, runs the handler and reports failure. Readers of the shared blocks may hold on to what they noted about spans, and the envelope never tells them the data may have changed. A command can therefore rewrite a block while a plot keeps drawing from an old note. I plan to forget the span notes both before and after any command that may write. Forgetting before clears anything left over from outside a command. Forgetting after clears what the handler, and anything it issued during EV_COMMAND_END, may have written. The plot commands, from LC_PLOT_CREATE through LC_SET_REFERENCE_FREQUENCY, only read the data and change what the plots own, so I skip them. That exemption depends on the codes staying contiguous, and that still needs a check.

I could instead have the writers alone forget the notes. But every command other than the plot range may write, and marking each one is error-prone, so the envelope is the broad net. Writes inside evaluation steps and the interim fit curve happen in the middle of work that plots may read, so those places forget the notes themselves. A test should run a writing command and check that a plot reads fresh values afterwards. It should also confirm that a plot command leaves the notes in place.